The GUI tests start a coin-toss run and then sleep for a fixed number of milliseconds, assuming trials get counted in that time. On a slow or busy machine few or no trials may be counted, so the tests fail spuriously. They should wait for actual progress instead.

In this zoom test I press Start, sleep 50 ms, zoom, then note trials(), sleep another 100 ms and check trials() > before after pressing Stop. The second test calls runFor(100) before grabbing the graph. Both depend on the timer firing often enough within wall-clock time, which a loaded machine doesn't guarantee. So the last check, or the image comparisons, can see an empty run. Lengthening the sleeps would only move the threshold and slow every run, so the fixture gets a predicate wait, waitForTrials(before, count). It polls trials() via QTest::qWaitFor up to 20 s and returns early. Next to it, runTrials(count) starts a run, waits for count trials and then stops.

Here I wrap the waits in QVERIFY. After the zoom, waitForTrials(before, 1) itself shows the run kept counting, so the separate trials() > before check goes. The state and table-total comparisons stay. The other suites that used runFor or bare qWait move the same way, asking for a trial count that matches what each assertion needs.